Computing the ones' complement checksum over packet bytes goes through the data one 32-bit word at a time into a single running total. Now that large offloaded packets of up to 64 KiB pass through this path, that per-byte cost falls on every bulk transfer. The checksum should be computed noticeably faster on large buffers. Its results must stay bit-for-bit identical for every length, alignment, byte order and incoming partial sum, so that nothing downstream of onesComplementSum changes behaviour.

Today onesComplementSum loads each 4-byte word with memcpy and adds it to one 64-bit accumulator. It then handles a 2-byte and a 1-byte tail, folds to 16 bits, swaps through putHost16 and getU16, and folds in the caller's sum. Every addition depends on the one before it, and there is one load per four bytes. I want two 8-byte loads per 16 bytes, spread over four independent accumulators, so the adds don't form a single chain.

Adding whole 64-bit words would need end-around carry, and portable C++ has no add-with-carry. So I split each 64-bit load into its low and high 32-bit halves and add each half into its own 64-bit accumulator. Either way the two halves are exactly the two native 32-bit words the old loop would have read, in some order. The sum is therefore unchanged, and the existing machine-order-then-swap argument still holds. Each accumulator gains at most 2^32−1 per 16 bytes, so overflow is far beyond any packet size. Adding the four together is also safe. After the wide loop I merge them into one total, then keep the existing 4-byte loop, the 2-byte tail and the odd-byte tail on that total. Folding and the final combination with sum stay as they are. I also hoist bytes.data() into a local pointer.

A test should compare against a plain 16-bit reference sum. It should cover every length from 0 to somewhat past 32, which exercises each tail on both sides of the 16-byte boundary. It should also cover unaligned start offsets, a 64 KiB buffer of all 0xFF bytes to stress the carries, and a nonzero incoming sum.